A cloned QTextDocument keeps the text but loses its pictures. Two places carry their own private copy of the same loop that restores the pictures into a clone. They should share one helper, so the logic lives in one place and stays in step as either caller changes.

In this file, an anonymous-namespace function named copyPictures walks every block and fragment of a cloned document. For each fragment whose char format is an image format, it asks the source for the ImageResource under that name and adds it to the copy if it is valid. The page-headers code has the same body under the name copyResources, also file-local, and calls it after story.doc->clone() in PageHeaders::fill. Keeping two copies means a fix to one, for example handling image names that do not parse as a URL, would probably not reach the other.

I am moving the function out of the anonymous namespace in the headers source under the name copyPictures and declaring it in the ru4 header with a note that a clone shares text but not pictures. Then I delete the local copy here, and its behaviour stays the same. This file must include that header and call the function from ru4, which still needs checking. A test should clone a document that has an embedded image resource and check that the copy resolves the same image. A fragment whose resource is missing should be skipped, not added.